R4 records, which hold a few summed readings each, still have their gyro residual sums recomputed sample by sample on every cost evaluation. R7 to R9 channels reuse sums that are computed once per interval and offset. R4 should get the same cheap repeated evaluation, so that fitting R4 surveys is not slowed down by the per-call loop over samples.

Right now TFitCosts::ResidualSums splits on whether a channel has weights. Weighted (R4) channels go through ChannelTerms::WeightedTerm for every sample on every call. Unweighted channels use TResidualMoments: Base, Time and Time2 are computed once for an offset, and the sum for any slope and curve then comes from Base − (slope − Slope)·Time − curve·Time2. The expansion is still linear in the model when each sample carries a weight w, because value − w(offset + slope t + curve t²) separates into terms the same way. So ChannelMoments can accumulate value − weight·(offset + slope·t) into Base and weight·t, weight·t² into Time and Time2. The plain loop stays for empty Weight, and ResidualSums loses its branch. The comment on TResidualMoments has to stop saying R7 to R9 only, and it should define w: an R4 reading's count of summed samples, 1 for the other generations.

Edge cases: a channel with no Weight vector must behave exactly as before, and the cache must still be rebuilt when the offset changes. Reordering the sums changes rounding, and near-upright stations turn that rounding into azimuth noise. So the reprocessing tests probably need a tolerance that depends on inclination, and the result record needs to carry Inclination. A test should check that weighted R4 residuals match the per-sample weighted sum.